Test loops that walk every row of a table step with a bare SKIP(1) and never check whether the move worked. If a step fails or the cursor stops moving, a test can hang or quietly read only part of the table. Such failures should be reported clearly.

Here the loop that looks for the "Sales" department runs GOTOP, checks EOF_, and advances with d.SKIP(1). Whatever SKIP reports is thrown away. Many other test files walk HISTORY, CALENDAR, REMARKS, STATCODE and similar tables the same way. A stuck or failed move therefore turns into an endless loop or a partial list that a test then compares, which is hard to diagnose. I could wrap each call in its own EXPECT_TRUE. That would repeat the same check in sixteen loops and would still not stop a loop that fails to advance.

Instead I'll add one shared step helper in a walk header under tests/support, include it everywhere, and change every loop to use it. The helper probably also needs to fail the test when the cursor does not advance. It has to take the server by reference, so pointer cases pass *rows or *t, and it has to accept a DBSERVER base class. Files that are not inside tp::test need the namespace qualifier. A test should pin down that a failing step, caused for example through the write-fault support, is reported as a test failure rather than hanging or passing silently.